The picture model's operations carry the names of the main window's change and click handlers, such as cbxSystemTitleChange, ledtBorderChange and chkRefreshDateClick. The window calls them with a `::` prefix to avoid clashing with its own slots, and tests read as if they were clicking widgets. The names should say what each operation does to the picture, and the header should document the behaviour callers rely on: trimming, empty lines hiding, and what the refresh line shows. Separately, the colour resolution the renderer uses is hidden in a file-local helper, so nothing else can paint a picture element in the same colour.

Right now the header declares one free function per main-window handler, and each has the handler's name. cbxSystemTitleChange, cbxSIDChange, cbxLandscapeTypeChange, the ledtUsage and ledtInfo functions, ledtBorderChange, chkCenterClick, chkStretchClick, chkRefreshDateClick and RefreshDateChange all take a tyPicture plus control values. TfrmMainNew has member slots with exactly those names, so it has to qualify the calls as ::cbxSystemTitleChange and so on. The model is tied to one form's widget names, and the comment above the block even says so.

I am renaming them to describe the model change: SetSystemTitle, SetSID, SetLandscapeType, SetUsage1/2, SetInfo1/2/3, SetBorderWidth, SetPictureCenter, SetPictureStretch, ShowRefreshLine and SetRefreshLine. The refresh pair is the tricky one. The old chkRefreshDateClick takes a bool named checked and sets lblRefresh.Visible from it. Its new name says it shows or hides the line, and the parameter becomes shown. I am not renaming the checkbox-style bool for center and stretch; "checked" stays as the parameter there. I am not changing the behaviour of any body, only the names. Clamping of the border to 0..10 and Visible meaning width greater than 0 stay as they are.

The comments should state what callers actually depend on. Usage and info texts go through setTrimmedLine, and the comment says they are trimmed and that an empty one hides its line; I should check setTrimmedLine to confirm the hiding before writing that down. ShowRefreshLine holds the short text of date and source when shown, and SetRefreshLine sets the full text with date, source and comment. Along the way, toQColor moves out of the anonymous namespace and gets a declaration. It resolves system colours through defaultSchemeColor, so anything else that wants the exact painted colour, such as a preview swatch, can use it and never follow the desktop theme. The header then needs a forward declaration of QColor.

Every caller has to follow. The main window's slots drop the :: qualification and call the new names, and the picture tests switch to SetBorderWidth, SetSystemTitle, SetLandscapeType and SetSID. Other callers, such as any code for the refresh date or background picture, probably need a look too. The existing tests on auto-size, border bands and the clamp to 10 should pass unchanged, which confirms the rename changes no behaviour. A small added test could check that toQColor of a system colour equals the default-scheme RGB rather than whatever the palette gives.